Our POP3 client never asks a server what it supports. Some servers say they want a minimum time between two log-ins, and they refuse a log-in that comes too soon with a "-ERR [LOGIN-DELAY] ..." reply. Today the client cannot see either signal, so the automatic checker keeps connecting on its own schedule and gets refused. We want the client to learn what the server announced (pipelining, UIDL, the log-in delay and whether it is per user) and to recognise a too-soon refusal. The automatic pass can then leave such a mailbox alone until the wait is over, while a check the user starts is never held back.

Today the reply readers only handle greetings, status lines, UIDL and header blocks, and the login sequence just sends USER and PASS. Nothing reads an RFC 2449 CAPA block. A negative reply only counts as a failure, and nothing records which failure it was. I need two pure readers next to SameHeaders. The first turns a CAPA data block into a capabilities record. The second tells whether a negative line carries the [LOGIN-DELAY] response code. The session code and the guard can then act on both.

The CAPA reader splits the block on LF, strips trailing CRs, and decodes each line as UTF-8 or Latin-1. It skips empty lines and lines over 512 bytes, and it stops after kMaxCapaLines, so a hostile server cannot grow the list without bound. Every kept line goes into Lines. Only the first token is matched as a tag, without regard to case. LOGIN-DELAY needs a numeric second token that ParseNumber accepts up to 24*3600. A day is already more than any server asks for, and anything larger would park the mailbox for ever. A missing or bad number leaves LoginDelay at -1. The optional USER token sets LoginDelayPerUser, so the session asks again after the log-in.

For the code check I first require Pop3ReplyCode to report a negative reply. Then I look at the text after the first blank, since the code has to come right after the status word. Tests should cover mixed-case tags, a CRLF-terminated block, a non-numeric or over-large delay, the USER suffix, the line cap, and "-ERR [LOGIN-DELAY]" against "+OK [LOGIN-DELAY]" and codes placed later in the text.